When a signing template already has a KeyInfo whose X509Data holds something, such as a subject name, the signer's certificate goes into a separate new X509Data. Baseline (current-method) signatures expect a single X509Data with the signer's certificate first, so they come out misshapen. Legacy signatures should keep their current layout.

Today insertKeyInfo hands the template's own KeyInfo to addToKeyInfo. That function uses the first X509Data only if it is empty. Otherwise it appends a fresh X509Data holding the X509Certificate. For rsa-sha1 templates that is the shape they always had. For a baseline signature, a KeyInfo with X509SubjectName in one X509Data and X509SKI in another ends up with three X509Data, and the certificate sits alone in the last one. I want the caller to say which layout it needs, so I am adding a placement parameter to insertKeyInfo in the header. Guessing inside the helper would be wrong, because the KeyInfo code does not know the signature method, while SignatureCompletion does, through method->baselineProperties.

For the baseline placement, the certificate goes into the first X509Data even when it already has children. After appending it, I unlink it and put it before the first existing child. If the X509Data was empty, the certificate is already first and does not move. When there is no X509Data at all, both placements create one. Every caller of insertKeyInfo needs the new argument. A test should sign the same KeyInfo two ways. Under rsa-sha256 I expect two X509Data, with X509Certificate first in the first one. Under rsa-sha1 I expect three, with X509SubjectName still first. In both cases the subject name must stay exactly once and last within its parent.